With a fixed local port, an answer the communicator takes may belong to a different request, and some cases are still not caught. A kernel or program upload can report success when the acknowledgements it counted answered other requests. Status and header reads have no partial request to cross-check against, so a stale copy of an answer can wrongly confirm them. The program upload also picks the flash layout from a generation query that might not be the controller's real answer. I want fixed-port uploads to succeed only when the controller actually holds the intended image, and reads to accept only answers that are truly their own.

With a fixed local port, every answer goes into a ledger, and a suspect take is confirmed by asking for part of the same bytes with an answer of a different length. That works for reads that have data. It does nothing for two other cases. The first is writes: an acknowledgement carries no content. A kernel or program send whose every request was acknowledged may still have missed the controller, because each acknowledgement may have answered some other request. The second is status and header reads, which have no part to ask for. They are accepted when two takes in a row are equal, and a frame that arrived earlier for another request can make that happen.

For writes I will read back what was written and compare it. A new helper, WrittenAsMeant, reads Meant.Size() bytes from the start of Address's page, compares them, and sets ecUnmatchedAnswers on a mismatch. With a free port it returns true at once, since there each answer belongs to its own request. WriteKernel also has to confirm that the controller is running a kernel, so after StartKernel it reads the status under the alias the header names and requires ssKernel. WriteProgram builds the intended image from the stream with the final header copied over its start. It no longer trusts IsTorvi3 and LastErrorCode. Instead it reads the kernel header answer directly, refuses an invalid header with ecNoKernel on a fixed port, and decides the generation from that header. QueryNewPlcHeaderAddr follows the same rule: no write may go to an address the controller did not name. I prefer a read-back to counting acknowledgements more carefully, because no rule about acknowledgements can prove the data actually landed.

For reads, requests gain a least reply length next to the exact one. The sending thread holds it in fMinReplyLength, and SendFrame arms it as fArmedMinReplyLength, only while answers are counted. A header read can then refuse a stub that is too short to pass its rules. The strict length rule also had a gap: a read with a known length turned away any frame of another length, even one known to be its own answer. Such a frame should instead be judged by the read's rules, as it would be with a free port. Status and header reads additionally need a repeat whose frame never came before for another request. The ledger reports this for ReadExact.

DoUDPRead has grown too large to reason about, so I am splitting it into steps. ReportDatagram handles the Rx log and OnRecieve. Under one scope of fExchangeLock come AdmitLocked, ParseLocked, JudgeLocked, CollectLocked and TakeLocked. Notify then runs outside the lock. The report step has to know whether OnRecieve is set without taking the lock, so SetOnRecieve will also keep an atomic flag, fHasOnRecieve, up to date. DirectConnectionPort goes away; I still need to check that nothing else refers to it.

The edge cases to get right are these. The read-back in WriteKernel must use the started kernel's NAD alias, or else the NAD saved before, and restore the saved NAD and IP afterwards as the code already does. A stream shorter than the final header must copy only the overlapping bytes. With a free port, none of the new checks may add any exchanges.

Tests should pin down the following on a fixed port. A write whose read-back differs fails with ecUnmatchedAnswers. A kernel write after which the status is not ssKernel fails the same way. An invalid kernel header stops a program write with ecNoKernel before any flash is touched. A status repeat that matches only a frame sent earlier for another request is not accepted. A reply shorter than the least length is refused unless it is the read's own answer. On a free port, the same writes succeed without any read-back.